Printed reports from the screen come out wrong in several ways. Dates and numbers in a table are cut short or left blank when their column is narrow on paper. Text that is cut shows no sign of it. The rows printed come from running the statement again, so they can differ from what the grid shows. A panel laid over a paper form prints as a jumble of captions and values. Printing a panel asks again about print or export for the table under it. The page heading shows the raw "{25}" count. I want the printout to match the screen and be readable.

Today `RepImp::run` asks print-or-export for every command except "Ini" and "Fin". A panel print goes on with "Top" and "Tab" for the table under it, so the user is asked two or three times for one job. I will keep the answer given for "PANEL" in a member and reuse it when "TOP" or "TAB" follows. "TAB" clears it, and so do "Ini" and "Fin". A table printed alone is still asked about. If the answer held over is Export, the later commands must not export again, because the panel's answer already did. `exportTable` also needs to refuse a grid that exists but is hidden, the same way `table` does.

`table` currently reruns `recordset.sql()` through `RowCursor` and formats each value itself. That shows rows changed by others in the meantime, and it can fail separately from the grid. I will read `model->cellText` for each row up to `model->recordCount()` instead, so the paper shows what the grid shows. The error path for a failed cursor goes away. I will also add `row + 1 < total` to the page-full check so that a finished table does not start an empty page. A test should check that the last row never triggers `newPage`.

Cell placement currently takes a bool meaning "numeric" and cuts every text to the column. That is wrong for dates and numbers: a cut "12/05/20" is worse than nothing. I will switch to a `CellKind`. A format containing '#' gives Number, right-aligned. Any other date or numeric type gives Whole. Everything else is Text. Only Text is cut, and `fitText` now ends a cut text in "…" that still fits the space. To make sure Number and Whole cells always fit, I widen the columns before fitting to paper. The widest date is found from the column format applied to each month of a fixed date. The widest number comes from Max and Min over the whole statement, wrapped as a subquery. I skip that query for a TRANSFORM statement, for names that already contain ']', and when there is no database, and I log a failure instead of stopping the print. On top of these, I measure the first 200 rows as the grid shows them. `widenedPositions` pushes later columns right, giving any column that needs room at least the printed minimum.

Measurement depends on the font size. I set the size the grid geometry is drawn for, 11 points, before the first widening, which feeds `fitPaper`. After `scaledPositions` I widen again at the printed size, because a font does not shrink exactly in proportion. Text columns measure nothing and keep their share of the grid.

For panels, a visible direct child named by `elementName("fRTF", 1)` means a paper form lies behind the fields and the values have been moved away from their captions. Printing each widget where it sits mixes them up. In that case I pair each QLabel with its buddy, print the caption where the label is and the buddy's text on the same line through `placePanelFields`, and print other widgets as headings. The form itself is not printed. I move the per-widget text extraction into a shared `shownText` so both paths read controls the same way. The panel rule is shortened until it fits within `pageWidth()`.

The page heading passes the caption through `headingCaption`, which turns "{25}" into "(25 registros)" and "{1}" into "(1 registro)". Tests should cover `fitText` with the ellipsis (including a space too small for anything but "…", or for nothing). They should check that `widenedPositions` only ever grows columns and shifts later ones by the accumulated amount, and that `headingCaption` gets the singular and the plural right.